The table-painting benchmarks repeat the same setup in four places. BM_FullRepaint, BM_RedrawMyPk, BM_PaintMyPai and BM_ClockTick each check that the card pack is present, build the big table, start the counted loop and keep the surface's image bits alive at the end. Only the per-iteration work differs between them. The copies make it easy for one benchmark to drift from the others, and adding a new table benchmark means copying the boilerplate again. I want each benchmark to state only what it times, with the shared setup written once and the measured behaviour unchanged.

Each of the four benchmarks follows the same sequence. It returns early when HavePack fails, constructs a BigTable, creates a benchcount::CountedLoop on the state, runs the loop, and finally calls benchmark::DoNotOptimize on t.surf.image().constBits(). The loop body is the only difference. The full repaint calls picGameBack_Paint. RedrawMyPk flips PaiSelected[13] and redraws card 13. PaintMyPai repaints the hand. The clock tick advances ClockTicks modulo 30 and calls PaintClock. Those bodies are the thing worth reading, and the surrounding boilerplate hides them.

I will write one helper that takes the state and a callable and runs the shared sequence around it. Each benchmark then passes a lambda that receives the BigTable by reference. I am using a template parameter rather than std::function so that no type-erased indirect call lands inside the timed loop. The lambda should inline, and timing should stay what it was. A macro would also remove the duplication, but it reads worse and debugs worse. Registering benchmarks with captured arguments through the library's lambda registration would move the names away from the BENCHMARK lines, so I am keeping the named functions and their registrations and units.

One detail is the final DoNotOptimize. It currently goes through a non-const surf. Because the helper is generic, I want it to reach the image through std::as_const so the call cannot pick a non-const overload that might detach or copy the image. That requires including <utility>. The early return has to stay before BigTable is constructed, so a missing pack still skips cleanly without building anything. The CountedLoop also has to stay alive for the whole loop, and it does, since it is a local inside the helper. The per-iteration state changes, the card flip and the tick counter, move into the lambdas unchanged. They mutate t through the reference, so they still persist across iterations.

No new test is needed. The check is that all four benchmarks still register, still skip when the pack is absent, and report comparable times and counted values to before the refactor.